CSV import accepts numbers far beyond what a book can hold. A value such as 1e400, -2E+15 or a thousand-digit run of nines is not stopped where it appears. Choosing a named pipe hangs the import, and programs, binary junk or text in an unknown encoding are read as if they were meter data. The import should stop at the first value beyond the book's range, keep what came before it, and tell the user which line was refused. Files that are not ordinary text should be turned away with a clear reason before anything is placed.

The import tests cover forms, line endings and early ends such as running past the year, but nothing tests numbers that cannot be stored. Today a value like 1e400 probably parses to infinity, and a long run of nines parses to a huge finite number, and either goes into the grid. The book has a largest magnitude it accepts. The tests treat 1E+15 as the edge: it is still taken, and -2E+15 is not. A value beyond that should end the import at its line the same way other early ends do, with a new end reason, ValueOutOfRange, and the line number in the outcome.

I keep the same model as the other early ends rather than failing the whole import. Everything before the bad line stays placed. That means the counts have to be exact. In the vertical form, with the bad value on line 3, zero days and two values are placed. With the bad value on line 25, one full day of 24 values is placed. In the horizontal form, the huge value starts the second day, so one day and 24 values are placed. The refused value must not reach its cell. earlyEndNote has to name the line with the phrase "行目の値が" so the user knows where to look. One table-driven test covers all of this, and the case at exactly 1E+15 checks that the edge itself is accepted and does not trip the check.

The second gap is what the file is. An ordinary open on a FIFO blocks forever. So the reader has to refuse anything that is not a regular file before it waits on it, with "通常のファイルではありません". I also want the start of the file judged as text before any line is parsed. NUL bytes, as in an ELF header, get an error naming NUL. Control bytes such as ESC, ^C or ^D get "文字でないバイト". Bytes that are valid as neither Shift_JIS nor UTF-8 get an error that says exactly that.

I scan only the beginning of the file, not all of it. NUL is looked for over a larger span, and only the first lines are checked as text. That keeps big meter exports fast and still catches binaries at once. Because the text check works on a partial read, a multibyte character cut by the end of the read has to count as whole. Otherwise a valid UTF-8 or Shift_JIS file could fail on where the read happened to stop.

Edge cases I want covered: real headers in both encodings must still pass. A UTF-8 "日付,値" header and a Shift_JIS header, read with one header line skipped, should each place one day. The control-byte file starts with a valid "1" line, so the check must come before placement, not after the first value. The failing cases test importCsv through the path, because the pipe check depends on the file on disk, not on bytes held in memory.

Other pieces probably move with this. The reader needs the open-without-blocking and regular-file check. The parser needs the range limit and the new CsvEnd value. earlyEndNote needs its wording. The test file needs sys/stat.h for mkfifo. For every refused file, the test checks that cell (1, 4) stays empty, which shows nothing was placed.